The skitterworm's game logic still draws and spawns visuals itself. When it hits a scattermine, it draws the white blast frame straight from its update. When it dies, it spawns its own particle burst, using show-only randomness to pick the spray, ring or jet pattern. This ties the rules code to graphics and the particle system, so the rules can't run or be tested without a renderer. The worm should behave exactly as before in scoring, mushrooms, sounds and statistics. Its visuals should be driven from the game's event reporting, the same way the other enemies are being reworked.

Right now TSkitterworm reaches into presentation in two places. In CollideObstacles, when the obstacle is a mine, it works out the mine's column and row, sets the colour to white and calls DrawImage with gfx.scattermine_explode in the middle of the update. Only then does it clear the cell, play the sound and call Death(0). Death calls a private Particles() method. That method builds a burst at x+3, y+3. It picks a speed factor, a particle type and one of three shapes (spray, ring, or one of four jet layouts) with ShowRand, then calls CreateParticles. Because of this the file needs images, particle and graphics headers that the rules code otherwise has no use for.

The fix that fits the rest of the codebase is to report facts and let the view react. Snail, saucer, spider and bullet are all moving their drawing into Report(game_event::...) calls. So the mine hit becomes a MineBlast carrying the cell index, and the death becomes a ChainPartDied carrying x, y and clr. I'd rather not pass the chosen pattern along in the event. All of Particles()'s randomness comes from ShowRand, which is presentation randomness, so the receiver can roll it itself. The saucer is different: its burst angle comes from Rand, so that roll has to stay on the game side. Nothing here uses Rand, so moving the whole pattern choice out leaves the game's random draws unchanged. The event goes out before Die(), while x, y and clr are still valid.

There are some edge cases. The blast needs the mine index before the cell is set to CELL_EMPTY, and it only needs the index, since the handler can rebuild the column and row the same way the old code did. Death(0) from a mine still skips the mushroom, and scoring, wave_parts, statistics and the death sound stay where they are. The now-unused images, particle and graphics includes can go, and Particles() should be dropped from the header too.

Elsewhere, game_events needs MineBlast and ChainPartDied, probably shared with the snail's mine check. A view-side handler also needs to reproduce the white blast frame and the burst patterns exactly. A test should run a worm into a scattermine and check four things: exactly one MineBlast is reported with that cell, then a ChainPartDied at the worm's position and colour, and the cell ends up empty, and the score goes up by 10, all without any graphics initialised. A shot kill should report ChainPartDied and still leave a mushroom.